When a saved scan is reopened with exactly one inaccessible entry, the notice says "1 inaccessible entries", and the count is shown as a bare number with no locale grouping. The count text should use the correct singular or plural and show large numbers the same way as the rest of the app's count messages.

In loadSavedScan, when savedErrorCount(meta) is at least 1, I build a Failure message. Today the message is "Saved scan has %1 inaccessible entries…", and %1 is filled with the raw qlonglong. Because the threshold is >= 1, the value 1 is reachable, and then the message reads badly. Large counts also skip locale grouping. I'm moving the status bar, the refresh notices and the AI health text onto one shared countText helper. I'll use it here too and pass both the singular and plural noun phrases, rather than writing a one-off ternary in this file.

The sentence around the count stays the same: "Saved scan has … Rescan to review current errors." Only the count phrase changes, so the file needs the CountText include. A test should load a saved scan whose meta records one error and check the singular wording. It should also check a count of 1000 or more and confirm the grouped, plural output matches what countText produces.